Statement dispatch in the interpreter's hot loop costs more than it should. The central switch over step kinds handles a few kinds inline: plain assignment, function definition, expression statements, and the string-or-not check for append-assignment. So the compiler has to keep state alive across the whole switch and cannot turn each case into a bare jump. The goal is a `run` whose every case costs about a jump, so that a normal run executes statements faster. The language's behaviour must stay exactly as it is, including append-assignment on values that are not strings.

Today `Interpreter::run` switches on `step.kind`. Most kinds already go to their own `run_*` member. Besides Break, Continue and Global, three do not: Assign calls `store(step.name, evaluate(*step.value))` directly, Define stores `Value::function(step.function)`, and Expression calls `evaluate`. AssignAppend is worse, because it peeks the variable and falls back to a plain store when the value is not a string. Only then does it reach `run_assign_append`. These inline bodies, with their temporaries and calls, force the compiler to keep registers and stack live across the dispatch. Because the other `run_*` members are probably inlined too, the switch becomes one large function rather than a jump table of tail calls.

My plan is to give every kind its own out-of-line function. I'll add `run_assign`, `run_define` and `run_expression`, and move the not-a-string fallback into the top of `run_assign_append`. In the header every statement handler gets `[[gnu::noinline]]`, so the compiler cannot fold them back into `run`. I'll also say in a comment why the split exists. `finish_iteration` stays as it is, since it is not dispatched from the switch. Break, Continue and Global already cost almost nothing and can stay inline. Keeping the AssignAppend check in `run` and only outlining the rest would leave the extra branch and its live values in the dispatcher, which defeats the purpose. The existing comment on `run_assign_append` still says "run() evaluates the node as it stands". That is now done inside the function, so I should reword it.

Behaviour must not change. Append-assignment on a non-string (number, array, null) still evaluates the whole node and stores it. On a string it still grows in place. Tests should pin both cases, along with plain assignment, definitions and bare expression statements with side effects. Any timing gain should come from measurement, not from assumption.